The EPG day header hard-codes its Turkish and English labels for today, tomorrow and yesterday inline, as do many other screens. This duplicates wording across the app and lets translations drift apart. These labels should come from the app's central localization so that wording stays consistent everywhere.

Today, EPGDaySchedule::dayTitle compares the local date of the selected day with today's local date. For today, tomorrow and yesterday it returns a literal string picked by the `turkish` flag ("Bugün"/"Today", "Yarın"/"Tomorrow", "Dün"/"Yesterday"). Any other day falls through to a "dd MMM" formatted date. Other screens have the same pattern: favorites tabs, history filters, search scopes, tile kind labels. They all repeat literal pairs, and some repeat the same words, such as "Tümü"/"All" and "CANLI"/"LIVE".

I'll keep the bool signature so callers don't change. I'll map the flag to an AppLanguage once and look up the three relative-day keys through LocalizationManager::text. This needs new today, tomorrow and yesterday keys in the localization table, with the current strings as their values. The formatted fallback stays the same. A test should check that each of the three relative days, in both languages, still gives exactly the old text, including the Turkish characters. It should also check that a day two away from today still gets the "dd MMM" format.